When the emulated keyboard is plugged in, every key has the same travel settings. The performance page therefore shows nothing to compare: no rapid trigger, no continuous mode, no differing actuation depths. The sample profile should be tuned the way a player sets up a game. W, A, S and D should actuate early with rapid trigger, and Space should use continuous rapid trigger. Q, E and R should sit a little deeper, and Esc deep. With that, the page has meaningful, varied values to display and test against.

Today the emulated program creates the sample keyboard with EmulatedKeyboard::createSample and attaches it to the HID bus as is. The trigger settings per key come straight from the sample profile, which presumably gives every key the same values. I want a helper in EmulatedTriggerCommands that takes an EmulatedProfile and rewrites selected KEYBOARD_TRIGGER_INFO entries: trigger depth, model (rapid), quick (continuous), quickTrigger and resetTrigger. The program calls it on keyboard->state().profile() before attaching the keyboard, so the first GetTrigger read already returns the tuned values.

I find the keys by their function rather than by fixed positions, because key numbering may differ between layouts. I walk profile.normalLayer and match entries whose type is 1 and whose lValue is the HID usage: W, A, S, D, Space, Q, E, R and Esc. The key's keyItem then indexes profile.triggers. Type 1 is my reading of a plain keyboard-usage binding; I should confirm that. If a key has no trigger entry, I skip it rather than insert one, so the helper never creates data the device wouldn't report. If several normal-layer keys map to the same usage, all of them get tuned, which seems right. A test should check that those nine keys carry their specific values and that an untouched key keeps its defaults.